Tests that drive the program headlessly can't act while a message box is up. A real user might free a locked file or insert the CD before answering "Retry". Tests need a way to react to each headless box before it is answered, so retry paths can be exercised.

Today MessageBox defaults a missing caption to "Error". When a custom impl is set through PvSetMessageBoxImpl, it probably hands the call to that impl. Otherwise it clears the active window and picks a canned reply with headlessAnswer(type). It can also log to the file named by PV_MSGBOX_LOG. A test only gets to choose the answer, never to change anything in between. So a "Retry" answer just hits the same failure again. Replacing the whole impl would work, but then the test loses the logging and answer scripting. I'll add a separate optional observer, stored in a file-local g_observer, that gets the text and type.

The observer runs just before headlessAnswer, so whatever it changes is in place when the program acts on the answer. With no observer set, behaviour stays the same. Its declaration goes in the header next to PvSetMessageBoxImpl. A test should point the document at a test database, which is what the new PvSetDatabasePathForTest is for. It should then lock a resource, have the observer release it on the prompt, and check that the retry succeeds.